The signed-out and session-expired panels tell the user to run `velmo login`, but today the backquotes show up literally. The command should appear as inline code in a fixed-pitch font. Text that comes from the server, such as a rejection message, must never be read as markup.

Right now DashboardRules::content builds each EmptyState with a plain detail string, and the model hands that string straight through as emptyDetail. So the backquotes around `velmo login` reach the panel as raw characters. I can't just turn every backquoted span into code, because the credentialRejected case can carry a server's message. Text like that must stay inert, both its angle brackets and its backquotes. So I'm adding a detailHasCode flag to EmptyState, off by default. Here I set it to true only for the noCredential and credentialExpired states, since we wrote that text ourselves.

The model will escape the detail first and then swap backquote pairs for code tags only when the flag is set. It will keep that rendered string apart from m_empty. A test should pin both sides. The signed-out detail should render with code tags. A rejected message such as "<b>no</b> `x`" should come out escaped, with its backquotes left as they are.